Trimming white space and line ends from text always builds a new string, even when the caller only wants to look at the trimmed part or pass it on. The code-parsing paths now try to cut needless allocations and copies, so trimming should also be possible without a copy: a view into the caller's own text that covers the trimmed range. The existing trimming functions should keep returning the same results.

Today the template `trim` walks the UTF-8 input. It finds the first character it keeps, reads trailing ASCII backwards, and decodes forward only when non-ASCII bytes sit at the end. Every exit then wraps `s.substr(...)` in a `std::string`. Trimming only ever cuts the two ends, so the result is always a substring of the input, and the copy is only needed by callers that keep the text. I'll make the core a template `trimmed` that returns the `std::string_view` substring. `trim` becomes a thin wrapper that turns the view into a string. That keeps a single copy of the scanning logic instead of two parallel versions. I'll expose `trimmedOfWhitespaceAndNewlines` in the header, and `trimWhitespaceAndNewlines` will build its string from that view so the two always agree.

The main edge case is lifetime. The view points into the caller's buffer, so callers must not pass temporaries they then drop; the header comment should say it is a view of `s`. Empty input and all-blank input both give `first == s.size()`, which yields an empty substring as before. Tests should check that the view's data pointer lies inside the input. They should also cover mixed ASCII and multi-byte trailing white space, and check that the string and view forms match.